On Windows the periodic poll timers drift badly: the default system tick of about 15.6 ms makes a 50 ms poll land up to 15 ms late. While any timer is running, the system timer should run at 1 ms resolution. That resolution must be handed back however the timer ends, including when it stops itself from its own tick. On other systems nothing should change.

Right now PeriodicTimer::Run computes each due time from steady_clock and then waits on its mutex. On Windows the waits round up to the scheduler tick, so a 50 ms poll can run up to 15 ms late. I want an RAII hold: construct it and it calls timeBeginPeriod(1), destroy it and it calls timeEndPeriod(1). It remembers whether the request was granted, so it only hands back what it was given. On other platforms it does nothing. I put one as a local at the top of Run, not in Start/Stop. That way the request lives exactly as long as the timer's thread, and it is released on every exit path, including a tick that stops its own timer.

For testing I want a static Granted() count, which stays 0 off Windows. The test starts two timers and expects two grants. It stops one and expects one, then destroys the other and expects zero. A self-stopping poll must also bring the count back to zero.